The end-to-end tests that start a JACK server of their own run only against jackd. In the PipeWire lane they skip when jackd is absent, or start jackd anyway. They should start a private PipeWire server there instead, so the PipeWire lane runs them. Tests about a server that stops or dies should skip over PipeWire, because its JACK does not report those cases the way jackd does.

Today the helper `jackdAvailable` only checks whether `jackd` is installed, and the tests that start a private server use it as their gate. In the PipeWire lane (`ROTAVOX_JACK_SERVER` set to "pipewire") that gate is wrong. `PrivateServer` can now launch a `pipewire` daemon named after the server. So I want `ownServerAvailable` to look for `pipewire` or `jackd` depending on `jacktest::overPipeWire()`, and I'll rename every caller.

Some tests can't simply run over PipeWire. PipeWire's JACK (0.3.65) doesn't tell clients that their daemon was killed. It also loses and reorders MIDI around a daemon stopped with SIGSTOP. Loosening those assertions would hide real behaviour that jackd does check.

I'm adding a skip macro for the killed-or-stopped server cases and putting it at the top of each such test. That covers the parameterised server-end test, the window tests, and the two JackFrozen tests that resume a stopped server. The other frozen tests still run over PipeWire.

Tests should confirm that the skip happens only over PipeWire, and that jackd still covers these paths.